The model's game-settings code reads the open game's type straight from the game list, so the model depends on flow code. Tests and the map view that swap in their own interface host can't control that value. The model should get the open game's type from an installable, replaceable source whose default reports no game open.

Right now SharedGameType in the game-settings file calls CurrentGame() from the game list and returns the settings' gameType, or 0 with no game open. That ties the model layer to flow/game_info.h and flow/game_list.h. The obvious hook is ModelHost, which already has an install-or-restore-default pattern. But the map view and tests replace that host with their own, and then the program's answer for the open game would vanish. So I'm adding a separate flow-state interface in host.h, with its own install and default, kept apart from the host.

The default answers 0, matching the current no-game result. The program installs its implementation in InstallModelHooks, and that implementation keeps the CurrentGame() lookup. Installing null has to restore the default so FlowState() is never null. Tests should check that the default gives 0, that an installed state's value reaches SharedGameType, that null resets to the default, and that replacing the host leaves the flow state alone.